The Save All benchmark reports only wall time and the program's total processor time. On a shared or loaded machine the wall time swings with other people's work, so it is hard to tell whether a slow round is the program's fault or the machine's. I want figures the load moves less: how busy the program's threads were, how long they sat ready but waiting for a processor, how often they slept on their own waits, and the same for the window's thread alone. I also want an optional way to attach a profiler, such as perf, for just the Save All span of each round.

Today saveAll takes processCpuMs of the program's pid before pressing ctrl+shift+s. It polls until every pending file holds the album, then records savedMs and the difference in processor time. The per-round line and the final median line print only those two figures, plus the listing time and the ratio of medians. A round that ran on a crowded machine looks just like one where the program itself stalled. The processor time alone cannot say whether the threads were waiting on each other or waiting for a core.

The kernel already keeps what I need per thread. In /proc/<pid>/task/<tid>/schedstat the first field is time on a processor and the second is time runnable but waiting, both in nanoseconds. The status file gives voluntary_ctxt_switches, which counts sleeps on the thread's own waits (a lock, a condition, the event loop), and nonvoluntary_ctxt_switches, which counts preemptions. I'll read both into a small ThreadTimes struct with subtraction and +=. I'll snapshot every thread before the key press and after the last file lands, then sum the per-thread differences. A thread that exists only in the second snapshot counts whole. A thread that ended in between is simply lost, and I'll say so in a comment rather than pretend otherwise. The window's thread is the one whose tid equals the pid, so I can read it separately without guessing thread names. Summing per-thread deltas rather than reading /proc/<pid>/schedstat keeps the window thread's figures and the total from the same source. Dividing the summed run time by savedMs gives "processors busy", which stays meaningful when wall time stretches.

For deeper looks I'll take a shell command from PLINTOR_BENCH_PROFILE. %p becomes the program's pid inside saveAll, since only there is the pid known. %r and %n become the round and the program's number in main. I'll run it with "exec" under /bin/sh so that the SIGINT I send reaches the profiler itself and not the shell. I'll forward its channels, and wait a second after start so it is attached before the key press. At the end I send SIGINT, wait up to kWaitMs, and kill it if it is still running. Round 0 gets no profiler, in keeping with treating the first round apart. I still need to check how round 0 is used elsewhere in main. The one-second sleep happens before the clock starts, so it does not inflate savedMs.

There are some edge cases. If the profiler fails to start, its state is NotRunning and I skip the signal. If schedstat or status can't be opened, say because schedstats are unavailable or the thread has exited, the fields stay zero rather than failing the run. The readyMs figure depends on the kernel exposing schedstat, which I can't guarantee on every machine.

Output gains a second line per round: busy processors, ready seconds, sleeps, preemptions, the window thread's run, ready and sleeps, and the load. The summary adds the medians of busy and sleeps. The header comment needs a paragraph explaining these figures and the environment variable with a perf trace example. signal.h is needed for kill.

To check the work, I'd run the benchmark once idle and once under artificial load. The busy and sleeps figures should stay close between the two while ready time grows. With PLINTOR_BENCH_PROFILE set to a perf command, I'd check that one output file appears per program and round from round 1 on, and that each profiler exits cleanly.